When two or more images in the list would be written to the same destination file, for example "b.JPG" and "b.jpg", or two entries given the same output name, nothing warns about it. A run silently overwrites one with the other. The job list should flag such images before the run, and batch mode should name them, so users can rename or exclude them instead of losing output.

Right now TAppState can tell whether the current image's destination already exists on disk (CurrentDestinationExists, the "X" marker). Nothing compares destinations across the list. Two non-excluded entries whose DestinationPathOf matches therefore collide without notice. I'll add DestinationCollisions, which groups the non-excluded indices by destination path. It keeps only groups with more than one member, with indices in list order, and sorts the groups, so batch mode can print them before the run. The job list needs a per-row "C" flag, and rebuilding the map for every cell would be wasteful. So SharesDestination keeps a mutable cache of flags. The cache is rebuilt when the list generation, the source folder or the destination field changes.

Edge cases: excluded entries must drop out of groups, and an index outside the cache's range returns false. A test should pin down case-differing names being flagged, an output-name change joining a second group, and an exclusion clearing its partner's flag while DestinationCollisions reports only the remaining group.